With a singular DELTA and a root of PHI near 1, the state-space engine's pass-0 estimates drift from an extended-precision GLS reference far beyond rounding. Take one group of 52 records with K = 3, M = 2, PHI = diag(0.9, -0.7694) and a rank-1 DELTA. There the state-space PI is about 2.5e-10 of its scale off the reference, and SIGMA**2 about 5e-11. The dense engine stays near 1e-14. The two engines should agree, and pass 0 of both, standard errors included, should land within 1e-10 of each matrix's scale of the reference.

Today `structure` builds the gains by calling `kalmanGains` on the square-root factors of DELTA and GAMMA. That call keeps a singular DELTA's null space exact, but the recursion runs in double precision. `estimatePi` then whitens [XZ y] with `innovations` in double and solves once with `solveWhitened`. After that it forms the residual innovations for the smoother from the whitened columns and PIVECT.

The trouble is the combination of a singular Q with a root of PHI near 1. In Q's null space the gain recursion is then close to unstable, so double rounding of P(t) accumulates over the periods. The whitened rows grow by many orders, and y's whitening carries rounding at that size. The single solution inherits all of it, which is where the 2.5e-10 comes from.

The fix has two parts, and I don't want extended precision everywhere. `kalmanGains` can take a `mayWiden` request and report back whether it actually widened. It does so only when Q is singular and PHI has a root near 1. I pass true from `structure` and keep the result in a member, `wide_`. `innovations` gets a matching `wide` flag so the state recursion runs in long double only in that case.

Widening the filter is not enough, though. The first solution still carries the rounding of y's whitening at the grown scale. So when `wide_` is set I add one step of iterative refinement. I form the residual y − XZ·PI in long double, and the restriction residual r − R·PI the same way. I whiten the residual by the same filter into column n+1 of v, which still holds the whitened XZ columns. I solve again through `solveWhitened` with a copy of the restriction view whose r points at the restriction residual, and add the correction to PIVECT.

Refinement reuses the existing solver and whitened design, so it costs one extra innovations pass on a single column and a second solve. Redoing the whole solve in long double would also work, but it would mean widening the QR as well. In the refined case, sigma2 and the covariance come from the second solve. I need to check that `solveWhitened` on the residual column gives the right sigma2, which it should, since the residual's sum of squares is the same quantity.

The smoother's residual innovations now have to be set before refinement can overwrite v's last column. In the plain path I move that computation up to directly after the first solve. In the refined path, `refinePi` rebuilds `r_.residual` from the refined column minus the whitened columns times dx. That equals the whitened residual of the final PI. MU is still computed after all this from the final PIVECT against the unwhitened XZ.

Edge cases: with no restriction rows, nr comes from `std::max(rest.SPIROW, 0)`, so the restriction loop does nothing. When T is 0, the leading dimension is clamped to at least 1.

The test should run both engines on that 52-record, rank-1 DELTA case with golden values from a 50-digit GLS. It should require every pass-0 value and standard error within 1e-10 of the matrix's scale, taken as its largest value or standard error. It should also check that all four golden entries are seen for each engine.